When a keychain operation fails, the error users see is the general text the system keeps for that status code, or just "OSStatus N" when no such text exists. That text is not tied to the call that failed. If the system gave a specific sentence for a particular read, update or add, and other calls run at the same time, one call can end up reporting another's message. Each failure should report the sentence that its own call produced, and fall back to the status text only when there is none. Separately, secret text that is being discarded should have its whole memory buffer cleared, not just its visible length.

Today `update` and `add` return a bare `KeychainStatus`, and `copyMatching` returns a status plus data. The store therefore has only the status to work with, and it builds "Keychain error: …" from `Keychain::errorMessage(status)`, or from "OSStatus N" when that lookup gives nothing. On the Secret Service side the real message probably comes from the specific D-Bus reply. Looking it up afterwards by status lets concurrent callers see each other's text. I will add a `KeychainResult` holding a status and an optional message, returned by `update` and `add`, and give `KeychainReadResult` a `message` field too. The message then travels with the result of the very call that produced it. I prefer this to keeping a per-thread "last message" next to `errorMessage`, which would remain fragile. The store's wording becomes: the call's own message first, then the status text, then "OSStatus N".

`InMemoryKeychain::failOn` takes an optional message, and `failure` returns the whole result. The existing failure cases for copyMatching, update and add keep passing nullopt and must still produce the same strings. New cases pin down that an own message wins, even for -25308, whose general text exists ("The system keyring is locked."), and for -61 and -34018, which have none. Every other `Keychain` implementation still needs updating to the new return types.

For discarded secrets, clearing a string only resets its size, so bytes beyond the current length can stay in the buffer. This matters when a short value sits in the buffer of an earlier, longer one. The wipe must zero the full `capacity()`, and in a way the compiler cannot drop. It must also leave the string empty without reallocating. The test shrinks a 200-character string to 20 and then checks three things: the data pointer is unchanged, the string is empty, and every byte up to the capacity is zero.